When a file of the wrong kind is loaded as sensor settings or as product parameters, it loads nothing and shows no error, yet the dock is still renamed after that file. This happens with a recording, an empty file, or the other set's file. The operator should instead get a clear error naming the file, and the current settings and dock titles should stay as they are.

Right now loadSensorSettingsFile and loadProductParameterFile read the file, strip comments and hand the text to SensorParameterExchange or ProductParameterExchange with ReadAll. They report failure only when the read itself fails. Any readable text counts as success, even when it matches no key at all, so the caller goes on and probably retitles the dock after the file. I'll add a check between StripComments and the exchange: if the text holds not one key of its set, fill *error (only when error is non-null, as the read path does) and return false. The check runs after comment stripping, so a key that appears only in a comment does not count. The check itself is "at least one key found" over the codec's key tables, HoldsSensorParameter and HoldsProductParameter. It does not use the exchange's return value. That way a partial file still loads as before, and the set is not touched when the file is refused.

The message names the file and says nothing was loaded. There is one wording for each set, built in a small helper next to writeError. Tests should cover a recording, an empty file, keys only in comments, and each set's file loaded as the other. Each should give one critical box with the exact text, and the values and dock titles should stay unchanged. The existing dock-title test needs a file that holds both kinds of key.